Every vault command in the main window that can fail ends the same way. It shows a warning dialog whose text comes from the vault's last error, and it falls back to a command-specific sentence. Today that pattern is written out in full at each call site, more than a dozen times across the file commands, folder commands, compaction and the vault-level actions. The copies drift in wrapping, and a future change to how failures are reported would need touching every one. The failure reporting should live in one place, and what users see should stay exactly as it is now.

Right now each failing vault operation in this file builds its own warning. It calls DialogHooks::warning with this, a title and VaultErrorText::message(vaultManager.lastError(), fallback). The fallback is a Portuguese sentence specific to the command, such as "Não foi possível exportar o arquivo." or "A pasta não está vazia ou não pode ser excluída.". This shows up in exportSelectedFile, openSelectedFile, renameSelectedFile, deleteSelectedFile, createDirectory, renameSelectedDirectory, deleteSelectedDirectory, moveSelectedFile and compactVault. The vault-level methods in the other MainWindow file (createVault, unlockVault, lockVault, changeVaultPassword) repeat it too. lockVault also passes a third argument, Core::Error::Reason::WorkspaceUnavailable, because its own text already explains that reason.

The need comes from duplication, not from a bug. Each site repeats the same three ideas: the parent widget, the vault's last error and the fallback. Several long messages were split across string literals at different wrap points. That makes the text harder to grep and easy to break by accident when someone edits one copy.

I'll add a private member on MainWindow, warnVaultFailure(title, commandText, commandReason). It defaults commandReason to Core::Error::Reason::None and forwards to DialogHooks::warning with VaultErrorText::message(vaultManager.lastError(), commandText, commandReason). Making it a member rather than a free helper means it can reach this and vaultManager directly, so call sites shrink to a title and a sentence. The defaulted reason keeps lockVault expressible through the same helper rather than leaving it as the one odd call. I'm relying on None meaning "no reason to suppress" in VaultErrorText::message, so that the two-argument calls behave as they do today. I should confirm that the existing two-argument overload or default really is None before trusting this. Keeping title as a parameter matters: the export, open and delete commands use kTitle while the other commands use a local title, and those must stay as they are.

With every call going through the helper, this file no longer needs VaultErrorText.h. The include moves to wherever the helper's body lives. The declaration goes in the header next to the other private helpers, with a short comment on what commandReason means. Since Core::Error::Reason appears in that signature, the header needs that type visible; I'll check it already is.

Edge cases are mostly about text. Joined literals must come out byte-identical to the old concatenations. For example, "Não foi possível renomear o arquivo. Feche o arquivo se ele " followed by "estiver aberto e tente novamente." has to equal the old three-piece string, including single spaces at the seams. The "preparar o arquivo para edição." message gets joined into one literal, and that must keep its single space too. The surrounding control flow stays the same: status messages, early returns and the else branch in compactVault. In compactVault the status line after the if/else still runs on both branches, exactly as before.

A test should pin down that, for a failing operation, the warning dialog captured through DialogHooks gets the expected title and the expected body. That means checking both a case where lastError carries a known reason with its own text and a case where it falls back to the command sentence. The lockVault test should confirm that WorkspaceUnavailable still yields the command's own cleanup message rather than the generic reason text.